Menus, menu items and other native command objects keep a strong hold on the script context of the page that made them, for the life of the process. A page that navigates away is therefore never freed, and neither is anything its callbacks close over. A gone page should be let go, and the shared main menu should keep working in whichever page uses it now.

Right now Menu, MenuItem and Command each store a script::Context by value and hand it out by const reference. Menu wrappers are cached and live for the whole process ("MP cache hit", "MI Cache Hit"). The result is that every page that ever touched a menu stays pinned. The main menu is shared across pages, so its wrapper holds on to whichever page first reached it. I will swap those members for a holder, KeptContext, that keeps the context the way ManagedValue keeps values: through the context's global object, released once the context drops what its page kept. After that release, or if no context was given, it reads as Context::current(), the context of the native call in progress.

Because the context is now computed on each read, context() and jsContext() have to return by value rather than by reference. The constructors change to copy from a const reference, and the Command constructor takes const Context&. A weak pointer would also avoid the leak, but it leaves nothing usable once the page is gone. Falling back to the calling context is what lets the main menu keep serving later pages. The test should create a page with a status-bar menu whose item callback closes over a large array, retire that page, and check that its context object is actually finalized. It should also check that adding to the main menu from the new page still works.